Making a new archive currently creates the file under its final name right away, so another run can see it half made, and a run that stops early leaves a partial file behind. The archive should instead stay nameless until it is complete and only then take its name. The crash-testing disk model must be able to record and replay this, so that power-loss tests still cover new archives.

The crash-simulating layer, CrashOs, keeps an fd-to-name map and logs DiskOps such as write, resize, sync, made, removed and syncdir. From that log, states() builds every disk a power loss could leave. The Os interface is gaining unnamed() and link(). If CrashOs does not override them, nothing is logged for a file that is made without a name and linked later, so the crash states are wrong for exactly the path this work adds. I will override both and add a linked kind to DiskOp. Its data field carries the name the file takes, and the header comment needs to say how unnamed files behave.

An unnamed file needs a key in the log that no real name can collide with. I will give it one that starts with a NUL byte and a counter, and build() will skip such names when it produces the disk. A link shows up in a state for sure once a later syncdir covers it. Before that, it is present or absent depending on the mode, and a linked name shows the file's own writes as they stand in that state. A link that fails, for example with kExists, must log nothing. A test should check that an unlinked file never shows up, and that a linked file only shows up for sure after the folder is synced.